Opening a book whose path is actually a folder, for example a directory named "x.wdx", fails with an unclear error that comes from the file stream. The message should say plainly that the path is a folder and not a WDX file, so the user knows what went wrong.

Right now ReadVersionAndHeader first checks FileExists on FileName_, and a directory probably passes that check. It then goes on to read the header through a stream, and whatever fails there gets reported in the stream's own wording. For a folder that wording says nothing about the real cause. I'll check for this case right after the existence check and before the memsets and the try block, using std::filesystem::is_directory with an error_code overload so the check itself cannot throw. If it is a directory, I throw EWDXError with "打开文件失败: ", then the path, then a new constant kFolderNotBook, which goes next to the other constants in the header. Keeping the same opening text as the other open failures keeps the messages consistent.

A test should create a folder named x.wdx, call Open, and require that the exact full message text comes back. It should also fail if Open succeeds.